The pty relay sometimes ignores SIGTERM and SIGINT. If the line stays ready all the time, for example because data keeps flowing, the stop never takes effect and the process has to be killed by force. A stop request should always end the relay soon after it arrives, however busy the line is, so scripts and users can shut it down cleanly.

Right now serve() blocks SIGTERM and SIGINT with sigprocmask and hands PtyRelay::serve a waitMask that unblocks them only inside ppoll(). The aim was that a stop could not be missed and could not land mid-pass. The flaw is that when the master fd is already ready, ppoll() returns at once without letting the pending signal in. The handler never runs, stopRequested never gets set, and a line that is always ready keeps the loop going forever. I could try adding a sigpending() check after each pass, but that keeps the whole mask machinery just to patch one hole.

The simpler route is to stop blocking the signals altogether. I'll install the handler the same way, drop waitMask from serve() and wait(), and call ppoll() with a null mask. A stop that arrives during the wait ends the wait. One that arrives during a pass, or between the loop check and ppoll(), is seen on the next loop check, at most one timeout later, which the comment puts at 50 ms for a line check. The handler is installed without SA_RESTART, so a signal can now interrupt reads and writes within a pass. The read and write paths in the relay still need a look to make sure they treat EINTR as harmless. A test should keep the line continuously ready, send SIGTERM, and check that serve returns promptly with exit code 0.